Several navigation details in the main window are off. Choosing a folder from the "Zurück" history that has since been renamed or removed still tries to go there; instead, the entry should vanish and the window should stay where it is. The history should list only folders shown in this run. The folder tree's right-click menu should offer "Neu" next to "Einfügen" rather than in a separate menu. After a new folder is given a name, the tree and file list should stay on it under that name. Bookmarks must treat folders whose names differ only in letter case as different folders.

Today GoToHistoryEntry calls vsHistory.GoTo(Index) straight away and browses the tree to whatever comes back. If that folder was renamed or deleted after it was visited, the history position has already moved before anyone checks whether the folder still exists. The tree then gets a path it cannot show, and the "Zurück" list keeps offering a dead entry. The fix is to read the entry from vsHistory.Entries() with a bounds check first. If QFileInfo says it is not a directory, I call vsHistory.Remove(Index), refresh through vsHistoryChange(), and return without moving. Only a live folder gets GoTo and browseTo. Checking before GoTo matters: checking afterwards would mean rolling the position back by hand.

The tree's context menu exists twice right now. BuildNavigationControls builds its own pmTreeContext holding pmNewMenu and connects contextMenuRequested to tvFoldersContextPopup. The catalogue panel also builds pmFolders with "Einfügen" on the same signal. Two menus answering one right-click is confusing. I fold "Neu" into pmFolders, after a separator, and drop pmTreeContext, tvFoldersContextPopup and the second connection. "Neu" creates items in the folder shown, not in the folder clicked, so tvFoldersContextMenu enables pmNewMenu only when FReadOnlyMode is off and CurrentFolder() is not empty. The header comment has to say that "Einfügen" targets Folder while "Neu" targets the folder shown. The aboutToShow hook that refills pmNewMenu stays in the navigation file.

When a new folder is created, the tree moves onto "Neuer Ordner" and opens its name for editing. The test so far only pressed Escape. It has to check that typing a name and pressing Return leaves CurrentFolder() and lvFiles->folder() on the renamed path. The tree's model notices the old name disappearing only after a short delay, so the test waits before asserting. Whether the tree already follows the rename or needs code to re-select the new path still needs a look in the rename handling.

The bookmarks test currently uppercases a stored entry and expects adding the folder again to still give one entry. That bakes in a case-insensitive comparison, which is wrong on a case-sensitive file system, where /B and /b are two folders. I change the test to create /b besides /B, add each one, and expect both paths in the list. The duplicate check in the bookmark code probably needs to become an exact comparison; I still have to look at it.

For the history, the new test starts with the saved Path pointing at A but opens B from the command line. It expects "Zurück" to be empty and acGoBack disabled, because A from the last session was never shown. Then it browses to C and A and renames C to C2. Triggering C's entry must leave both the tree and the list on A and leave only B in the menu. acGoBack then still works and reaches B, after which it is disabled. This covers a removed entry that is not the current one, and it checks that the remaining history still navigates afterwards.

The "Neu" test stops opening a separate tree menu. It only asserts that pmFolders contains pmNewMenu's menu action, then pops up pmNewMenu directly to check the captions "Ordner", "-" and "Notiz && Text". The later steps that check a template file does not move the tree stay as they are.